Walking a large workspace for a build creates one Python path object per file, and each subdirectory's path is built by calling back into the Python path type. This is slow, and the many tracked objects make the cyclic garbage collector do extra work in proportion to the number of files. When the fast path machinery is available, subdirectory paths should be built the same direct way file paths already are, and these path objects should not weigh on the collector. Path values and behaviour should stay exactly as they are today.

Today make_direct allocates a path object of the parent's type. It fills in drv, root, the child's parts list and its string, then returns it. Every such object, its parts list and (on 3.12 and later) its raw-paths list stay tracked by the GC, so they are probably scanned on every collection. These objects hold only strings and lists of strings, so they can never be part of a cycle. I untrack the child parts list, the object itself, and raw only where PY_VERSION_HEX is at least 3.12. That is the same thing the interpreter does for tuples and dicts of atomic values. The objects still need to be fully populated at the moment they are untracked. Later mutation by pathlib would be a concern, but it probably only sets cached strings, which cannot form a cycle either.

For directories, the walker now calls state().path_type(dirpath) and constructs a fresh ChildPaths from the result. That parses the path again in Python. Instead I add ChildPaths::subdirectory, which uses make_direct with the parent's drv, root and parts. It needs the new child's parts list back so the new ChildPaths can make grandchildren without re-parsing, hence the optional parts_out. I could have made the object and then read its parts slot back, but returning the list directly avoids a descriptor lookup. When direct_ is false it returns nullptr and the caller falls back to the old route. The walker calls prepare_paths before descending and passes the parent's path_str to build the text.

Tests should check that a deep walk yields paths that compare equal, in both str and parts, to Path(dirpath) / name. The check should cover 3.12 and later as well as older versions. I should also confirm that gc.is_tracked is False for these paths.